The IPv4 and IPv6 namespace route topologies used by the tests are two separate classes that repeat the same things: the four namespaces (client, two routers, target), the ok flag, and nearly identical helpers that join two namespaces with a veth pair. Each test fixture that uses a topology also repeats the same setup and teardown, including the ordering that closes the window's socket before leaving the client namespace. I want the two families to share one chain definition and one linking routine, with unchanged namespace names, addresses and behaviour, so that adding or fixing route tests happens in one place.

Today RouteTopology declares its own client, r1, r2 and target namespaces named "c", "r1", "r2" and "t", its own ok_ flag and accessor, and a private member Link that builds a veth pair whose interface names start with "v" and assigns plain IPv4 addresses. RouteTopology6 repeats the same four members with the suffix "6" and its own ok_. It uses a file-local Link6 that differs only in three ways: the "w" prefix, "ip -6 addr add" in place of "ip addr add", and " nodad" appended to each address. PrepareIpv6 sits beside Link6 in that same anonymous namespace.

The cause is plain duplication. The two topologies do not share a base. I want a base class holding the namespaces, ok_ and ok(). Its protected constructor takes a suffix and names the namespaces "c"+suffix, "r1"+suffix, "r2"+suffix and "t"+suffix. RouteTopology passes "" and RouteTopology6 passes "6", so the namespace names stay exactly as they are now. Members that only one family has stay in the derived classes: the address constants, RejectAndSilenceRouter1 and RejectAtRouter1AndSilenceRouter2. Because the base's ok_ is protected, both constructors can still assign it.

For linking I could keep two functions, or pass an explicit family flag. Both carry the same risk of a caller picking the wrong one. The address itself already tells the family: an IPv6 address contains ':' and an IPv4 CIDR like "10.201.1.2/24" never does. So a single free Link in the anonymous namespace can branch on addrA. It picks the "w" or "v" prefix, the -6 form of the add command, and " nodad" only for IPv6, with an empty option string for IPv4. That keeps interface names within the 15-character limit that the existing comment records, because the name is built the same way as before. I move the anonymous namespace with Link and PrepareIpv6 above the constructors so RouteTopology can use it too. Link increments serial, so I still need to check that serial is declared earlier in the file than its new position.

One edge is a mixed pair, for example an IPv4 addrA with an IPv6 addrB. Only addrA is inspected, but no caller does this, and each constructor links within one family. The IPv4 commands must come out textually the same as before, meaning no stray trailing space or option. The empty options string guarantees that.

Beyond this file, the header gains the base class, and the derived classes lose their duplicated members and the private Link declaration. The ping and trace fixtures each build a topology, assert ok(), enter the client namespace, and in TearDown reset the window before inside and topology. That repetition can move into a shared fixture template over the fixture base, with a helper that enters the chain and asserts with ASSERT_NO_FATAL_FAILURE. The trace test's repeated "trace the target and check the heading, first hop and completion line" sequence can become a fixture helper as well. Other users of RouteTopology's members probably only read the public namespaces and constants, but they still need a look.

No new test is needed, because this is a refactor. The existing route ping and trace tests, run as root, should pass unchanged for both families. That pins down that namespace names, interface addressing, and duplicate address detection being skipped on IPv6 all behave as before, and that teardown still releases the client-namespace socket before the namespace goes away.